Opening a journal takes whatever schema the file carries. If that schema holds a view, a trigger the store never made (including the store's own trigger name with a different body), or is many times larger than the store's own, SQLite parses it and may build or run it while the store opens and writes. Such a journal should be refused with Database, whichever key is given, with the file left unchanged. Extra tables and indexes should still open.

Today `prove_key` starts from the connection as it is, and the connection settings already include `synchronous = FULL`. That setting makes SQLite parse the schema before the proof even runs, so a foreign view or trigger is taken in unchecked, and later writes could run it. My plan has two layers. First, `schema_within_bounds` reads root page 1 through `JournalPages` before SQLite parses anything, and rejects a schema that is far too large or that declares code the store did not write. Second, `only_own_objects` applies the same rule to the schema once it is parsed. To keep parsing from happening early, I split the settings so that only `foreign_keys` runs before the proof and `synchronous` runs after it. `prove_key` checks the schema first and returns Database on any mismatch. A give-up during the page read also counts as a failure.

To recognise the store's one trigger, I need its text as SQLite stores it. That text lacks IF NOT EXISTS and the trailing semicolon, so `recovery_changes::own_trigger` compares the name and that stored text exactly. The pages can be opened once and passed to `sealed_values_open`. Rows or checks longer than the store ever writes should count as DoesNotOpen, not as errors. Tests should cover a trigger on threads, a trigger on key_check, a view, the store's trigger with another body, 300 extra tables, and an over-long entry. Each case should be refused with either key and leave the file byte-identical, while extra tables or indexes still open.